When the application is ended from outside, it skips its normal shutdown. A SIGTERM, SIGINT or SIGHUP kills the process outright, so no exit-requested or exit events reach the app and the exit clean-up never runs. When the X server connection breaks, GTK ends the process at once, again without those events. The app should take its usual exit road in these cases too. After a signal, the process should still end by that signal so the parent can see why. A lost display should end the process with exit code 1, as GTK does.

Today exit_through_loop is the only way the application leaves its loop. It marks the Gui as exiting, delivers ExitRequested and then Exit to the run handler with the code, runs run_exit_cleanup when the core is still alive, and calls exit_process(code). Anything that ends the process without going through it skips all of that. Terminating signals have their default action. On a broken X connection, GTK's own Xlib I/O error handler ends the process at once. Neither path reaches the run handler.

For signals I'll use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP rather than a raw sigaction handler. The GLib source runs its callback on the main loop, outside async-signal context, so the callback can post exit_through_loop through run_guarded_on_main. Each source carries the Gui and the signal number in a heap pair. The source removes itself, so each signal is handled once and the pair is never freed, which is fine for the life of the process. Delivered events carry 128 plus the signal number as the code, the usual shell convention. The process itself should still die by the signal, so exit_through_loop gains an optional signal parameter, defaulting to 0, and calls exit_process_by_signal when it is set. The declaration in the shared header changes to match. Writing to stderr after its reader has gone could raise SIGPIPE partway through the exit road, so I'll ignore SIGPIPE.

For the display, Xlib ends the process when the I/O error handler returns. So on_display_lost runs the exit road first, through run_guarded_on_main, and then exits with 1 if that ever returns. It sets a new display_lost flag on Gui, and exit_through_loop then skips run_exit_cleanup, because hiding windows or the tray would make X calls on a dead connection. If the app is already exiting, the handler goes straight to exit code 1 rather than re-entering the exit road. I only install it when the default display is an X11 display, because under Wayland XSetIOErrorHandler has no meaning. I still need to check that run_guarded_on_main behaves sensibly when called from inside Xlib's handler on the main thread.

The watchers are set up in build_app right after the_gui is assigned, before the web context and windows exist. Tests should pin down several things. Sending SIGTERM should deliver ExitRequested and Exit with code 143, and the parent should see death by SIGTERM rather than a normal exit. SIGINT and SIGHUP should behave the same way with their own numbers. Killing the X connection should deliver both events with code 1, run no clean-up, and end with exit status 1.